The HTTP downloader that fetches the installers needs several fixes. Bodies of 4 GiB or more, and resumes past 4 GiB, break because lengths and file positions do not go that high. A length that cannot fit on the disk is only found after a long wait. The response head is read too loosely. Header names are matched by exact case. Two different Content-Length values are resolved by taking the later one. A chunked body would be saved as if it were the file. Part of an overlong line can pass for a header. A failed disk write can be retried. Downloaded files should also get the installers' protected DACL.

Today the body length is an int. BeginBodyProgress takes an int, WriteBodyPiece adds each piece as an int, and PlaceFile seeks with SetFilePointer from an int offset. So a body past 4 GiB cannot be described, and a resume past 4 GiB cannot be placed. The length parser fits this: ten digits are accepted and eleven refused. I want every length, range start, file position and progress count held in 64 bits. I'll use SetFilePointerEx in PlaceFile and a long long in BeginBodyProgress. The digit limit then becomes nineteen digits accepted and twenty refused, still logged as "more digits or a larger value than a length may have".

Head parsing has several problems. The name match is case-sensitive and needs "Content-Length: " with the space, so "content-length: 4" and "Content-Length:4" both end in "no content length". HTTP header names are case-insensitive and the space after the colon is optional, so both should be accepted. "Content-Length : 4" has whitespace before the colon and should still fail. When two length lines appear, the later one wins today. I'd accept them only when they agree and otherwise refuse with "content length refused: two different values". Picking one of two conflicting lengths is a guess. Any Transfer-Encoding header should refuse the response ("a transfer coding is named"). Otherwise a chunked body would be written with its chunk-size lines mixed into the file.

Long head lines are read in 1024-character pieces. Today a piece that happens to begin with "Content-Length:" is taken as a header, even though it is only the middle of a 3,000-character line. Only the true start of a line should be matched. In that test case the download should fail with no content length, and no file should be made. The logging of a refused long status line as its first piece should stay as it is.

Disk space is the next part. Once the length is known, and before any body byte is read, I'll compare the bytes still to come with the free space on the target's volume. The bytes still to come are the total minus what an open file already holds, so a resume isn't counted twice. The free space comes from GetDiskFreeSpaceExW on the target's folder, trimmed to the last backslash so a share root still works. If the system doesn't answer, the check passes and the writes will show any problem. When the body doesn't fit, the try fails with ERROR_DISK_FULL and logs "disk full: N bytes to come, M free". This failure must end the download, with no retry. The same goes for a write that fails mid-body: EndTryBody should return TRY_REFUSED. The bytes already kept still count, and "end down" is still logged.

The body file itself should be made through CreateFreshFile with the installers' protected DACL, rather than with default security. That lets the installer tests check the same DACL on what was downloaded.

The tests need to pin down several things. The exact request still produces the protected DACL. Agreeing and conflicting length pairs behave as described. The chunked, spaced-colon, nineteen- and twenty-digit cases are covered. A 1 PiB length fails with one request, no file, the PARSING→DOWNLOADING→FAILED steps and "data download-error : 112". The logged free figure should be compared to GetDiskFreeSpaceExW loosely, within 1 GiB, because other processes write meanwhile. For the over-4 GiB case, a loopback server can generate the pattern as it sends, break past 4 GiB and answer the Range/If-Range request with 206. The test then checks the file size, sampled bytes around 4 GiB, the break and the end, and that each whole percentage appears exactly once. Reading the whole file back would double the run time.